The report window's Save-as dialog for a picture opens in the program's working folder, with no tie to where the user has been saving. It should open in the folder of the last capture or saved report picture, or else in the recording's folder. A report save should then become the new starting folder for later captures, so both dialogs keep to one place.

Today CPlaybackTools keeps m_strCaptureFolder only for captures. CaptureFolder(channel) returns that folder, or the recording's folder when there is none, and only CaptureToFile uses it. The report dialog, CDlgGetPicture, passes its chooser a bare default name, so QFileDialog starts in the working folder. I am giving the report a save folder it reads and updates. ShowReport fills it from CaptureFolder before exec and reads it back afterwards. I copy it into m_strCaptureFolder only when it changed. That way a report that was never saved does not pin the recording fallback as if it were a user choice.

CaptureFolder needs a valid channel. GetSoundChannel can be out of range, so I fall back to channel 0. The dialog itself falls back to the home folder when the given folder is not a directory. It records the folder only after a successful copy. The member comment and the CaptureFolder comment should say the folder is now shared. Tests should check that the proposed path is absolute and that the file name pattern stays the same.